The check that decides whether a file is a bare ELF executable, by seeing if its section header table ends exactly at the end of the file, is written inline in the tail-search code. Another part of the archive code probably needs the same "where does this ELF image end" answer, and copying the header parsing would let the two drift apart. I want the ELF header reading to live in one shared place, with the tail search producing exactly the same accept or reject decisions it does today.

Today tailSearch reads the first kElfHeaderLength bytes. It rejects the file if the read is short, the magic isn't "\177ELF", or the data byte isn't 1 (little-endian). It then takes shoff, shentsize and shnum from the 64-bit or 32-bit offsets depending on the class byte, rejects any other class, and accepts only when count > 0, offset <= size, and offset + count * entrySize equals the file size. None of this depends on the tail search itself. It is a pure function of the header bytes, so it belongs in the archive code beside the zip format.

My plan is a shared helper that takes the header buffer and the number of bytes actually read, and returns the image's length, with 0 meaning "not a usable ELF image". The caller is then left with a single comparison: length > 0 and length == size. For that to match the old decisions, the helper has to return 0 for a short read, a bad magic, big-endian data, an unknown class, and zero sections. The old offset <= size check also guarded against offset + count * entrySize wrapping around, so the helper should reject overflow on its own.

The buffer here is still sized by kElfHeaderLength, so that constant has to be exported from the new header along with the offsets. I also need to confirm that get2, get4 and get8 are still used by the zip code in this file before deciding where they live. Tests should cover valid 32-bit and 64-bit images, and rejection of big-endian, truncated headers, unknown class, shnum of zero, trailing bytes after the table, and a huge shoff that would overflow.